Several tests prepare a history database by hand with the sqlite tool, and each one spells out its own copy of the history table's CREATE statement. The tests that need a history store and a wall clock also copy the platform from the fakes and then set both fields by hand. The duplication is noisy and makes drift easy. The tests should share a single table definition that matches what the program creates, and should build the platform with the store and clock in one step.

In this file the `Storia` fixture builds its `Programma` in four steps. It copies `fp.piattaforma()` into a local, sets `history` to the store, sets `wallClock` to the fake wall clock, and then constructs the program. The retention test creates the history table with a long literal CREATE statement before it inserts one old row and one new row around the retention boundary. The same literal appears in the headless CSV export test and in the chart test. Nothing checks that these copies match the schema the program itself writes. If a column changes, every copy has to be found and edited.

I'll put one `HistoryTable` string next to `Sqlite` in the tool header and concatenate it in front of the INSERTs in every test. I'll also use the form of `fp.piattaforma` that takes the history store and the wall clock as arguments, passing nullptr for the first two. I need to check that this overload exists in the fakes and defaults the way the hand copy did. Once the platform comes from the fakes, this file probably no longer refers to the fake wall clock type directly, so I can drop the `FakeWallClock.h` include here. I still need to confirm that `wall` gets its type from somewhere else. The retention test should keep the same rows at d+1 and d−1 days. It must still show that only the row older than the retention period goes.